Each command restores shared global state (the exception handler, format settings, flags) with its own small hand-written restore struct. In this file that struct is TErrorsToStream, used in Run. The copies differ slightly, and one check command resets the handler to nullptr instead of the previous value. Use one uniform save-and-restore idiom across the commands so scopes nest correctly and the boilerplate goes away.

Right now Run builds a TErrorsToStream. Its constructor saves TApplication::OnException and installs a lambda that writes each message plus a newline to errors. Its destructor puts the saved handler back. The sibling command files each do the same with their own local structs. Qt already provides QScopedValueRollback for exactly this: it saves a variable's value and restores it on scope exit, including when an exception unwinds through body(). So I drop the struct, declare a const rollback on TApplication::OnException at the top of Run, and then assign the lambda. Declaration order matters: the rollback has to exist before the assignment so that it captures the caller's handler.

Class template argument deduction lets me skip spelling out the handler's type. The other command files get the same treatment: the calc, report, risks and import-legacy commands, and the one that used to null the handler. A test should show that after Run returns, or after body() throws EUsage, OnException equals whatever it was before the call. It should also show that messages raised during the command still reach errors.